The simulator can only play new games from a seed and never writes a save, so there is no way to check that a saved game loads and plays on, or to keep save files from simulated runs. Users want to start a run from a saved game and to have every pass saved automatically into a folder.

Today Options holds the map size, seed, years, games, humans, difficulty, the data folder and quiet, and kUsage lists only those. Each run always calls SetUpGame and then PlayGame. So I am adding two optional paths to Options: autosave, a folder whose "save" subfolder receives a save on every pass, and load, a saved game to play on. kUsage gains "[--autosave DIR] [--load FILE]". ParseOptions rejects either option when it has no value, in the same way as --data.

In the runner, a loaded game replaces SetUpGame. It is loaded as a local game, the way the title menu loads one, and size comes from gs->NStates and gs->MapSide so the report line stays accurate. PlayGame takes the autosave path. A load that is refused stops the program with the same exit code as a data error and is not counted as one failed game. I picked that because every --games iteration would hit the same refusal. Tests should cover an empty --load, a round trip of a save written with --autosave and then loaded, and the exit code for a file that cannot be loaded.